Tests that open a modal text-input dialog have no simple way to fill it in and confirm it. Each test has to write its own timer code to find the line edit, set text and press OK. I want a small shared helper in the test utilities that does this in one call, so these tests are shorter and consistent.

This test helper header already has answerNextDialog, which polls with a QTimer for a dialog of a given type and runs a callback on it, plus a ModalScript class. For the common case of entering text into a prompt and accepting it, that is more machinery than needed. The callers would still have to find the QLineEdit and the OK button themselves. I'll add a small inline function that queues a zero-delay single shot. Once the modal's exec loop is running, it takes QApplication::activeModalWidget, sets the first QLineEdit child's text and clicks the QPushButton with object name "IDOK". That name is probably what the project's dialogs use for their OK button, but I still need to confirm that.

There is an edge case. If nothing is modal yet, or the edit or button is missing, the test should fail clearly instead of crashing. So I use gtest ASSERT_NE checks, which means including gtest/gtest.h, QLineEdit and QPushButton. ASSERT inside a void lambda only returns from the lambda. That is fine: the failure is still recorded. A test using this helper should check that the typed text reaches the code that opened the dialog.